A staff-list file whose header lacks a category or an echelon column is still run today. Every row then quietly takes whatever default the calculation uses, so a whole office is paid on the same category and echelon without anyone being told. Such a file should be refused before any row is computed, with a message in English and Arabic that names each missing column and the header names it may be given under. For the other situation columns a file leaves out, the user should see the default every row takes. That notice should show in the batch dialog's preview, before the run, and in the printed summary.

Right now the layout that the header builds just records which columns are present. Any situation column that is absent falls back to the value a default-constructed paycalc::Situation holds, and nothing reports it. That is tolerable for children or a zone allowance, but not for category and echelon. No single default can stand for a whole office's grade, so a file missing either column yields payslips that look right and are wrong throughout. The fix is to make those two columns required and to state every other default openly.

I'll define the required set once, as kRequiredColumns holding Category and Echelon, with an IsRequired lookup. Then there is one source of truth, shared by the refusal and by the defaults notes, and a column can't be both required and defaulted. MissingRequired walks that set against the layout. For each absent column it names the canonical name and every accepted header name, meaning the name, the label and any non-empty others, joined "a, b or c" in English and with "أو" in Arabic. It returns an empty Message when nothing is missing, which lets the pipeline test empty() right after the layout is read. The pipeline then fails with kExitFailed, prefixes the input path, and computes no rows. The singular and plural wording has to follow the count of missing columns.

DefaultedColumns goes through kColumnNames in the order the outputs write them, skipping present and required columns. I read each default from a fresh paycalc::Situation and render it with CellText, rather than hard-coding "1 child" or "0". That way the notes can't drift from what the calculation really uses. The wording depends on those values: singular "child" when children is 1, "no specific post" when post is 0, and the Arabic family-status and spouse entries come from the paydata tables, indexed by the default. Category and Echelon get an empty case in the switch only so that it stays exhaustive; IsRequired already skips them.

One subtle point is the single-person rule. When a status column is present but children is absent, a single employee counts no children no matter what the default is. So the children note, and the over-ten note when its default is nonzero, add ", a single one 0" only if the layout has Column::Status. Without a status column every row takes the default family status, and that caveat doesn't apply.

Other parts have to change as well. The pipeline stores the notes in result_.defaulted, passes them to a defaulted hook, and prints a "defaults:" block in PrintSummary. The JSON summary probably needs them too. The preview has to carry them as well, so that BatchDialog can show a DefaultedColumns label before the run, while the user can still back out. I'm adding control-character refusal in cells, file names and CLI arguments in the same pass, but that is separate from this work.

Tests should pin down several things. A header missing only echelon fails with the singular English message and lists every accepted name. A header missing both gets the plural form, with both entries in required-column order. A header with every column yields no notes. A header with only category and echelon yields one note per other column, in output order, and the values match the Situation defaults. The children note gains the single-person clause exactly when a status column exists. And a refused file produces no computed rows.